The main window class has grown into one large object. Every widget, timer and piece of runtime state hangs directly off it: the track list, the player's sliders and labels, the options panels, the rip settings, the current drive and stream, and the ripping flags. That makes the class hard to read and hard to change, and the tests reach into it field by field. The wanted outcome is a main window split along its features: tracks, player, settings, rip, and shared state. The integration tests for ripping and playback against the real CD engine must keep passing with the same behaviour.

Today frmMain, declared in app/frmMain.h, owns everything directly. The rip-on-engine test reads window->lsTracks to count and check rows and window->options to set the extract path and pick FormatWav. It reads window->currentDrive to talk to the door and window->currentStream to ask the engine where the writer's stream is. It also asserts on window->rippingActive and window->ripStop after a job ends. The playback timer and slider handlers are also frmMain members, and they use currentStream as a plain field. Nothing in this fixture is wrong in behaviour. The problem is that one class holds every concern, so any feature's code can touch any other feature's data.

I'm splitting the window into parts, each owning its own widgets and code. The slider and timer handlers become Player members, with their own header Player.h. Player reads the stream through m_state.currentStream instead of a field of its own, so playback, rip and the track list all see one current drive and stream and do not copy it. The tick comment now says the other features contribute their part of a tick (the door, an empty list) before the position is shown. The new top-level header is MainWindow.h. The class is still called frmMain and still has Form_Load, LoadResult, ContentEnabled and frontEnd(), so tests that construct it keep their shape.

I could have left forwarding members on frmMain, such as an lsTracks pointer that aliases the tracks part, so no test had to change. I'd rather not. Aliases would keep the flat surface alive and hide which feature owns what. Going through tracks(), player(), settings(), rip() and state() makes ownership visible at every call site. It also makes sure the tests exercise the real structure.

In this file that means the include switches to MainWindow.h, and row checking and counting go through tracks().lsTracks. Path and format setup goes through settings().options, and drive(), midTrack() and the stop snapshot read state().currentDrive and state().currentStream. The final assertions read state().rippingActive and state().ripStop. The sibling rip test with the fake library needs the same treatment. There it also reaches player().tmrPlaybackPosition to stop polling and rip().ripStartDelayMs to zero the start delay. The player-on-engine test needs it too, through tracks().lsTracks_DblClick, player().lblTrackPosition and player().SliderPosition. Any other test or source file that includes app/frmMain.h probably needs a look as well.

One edge case matters. midTrack() compares the engine's position on the current stream against BASS_POSITION_ERROR and requires it to be above zero. The stop test waits until positionAtStop is at least 100000 before pressing Stop, and then expects the second file to hold exactly the header plus that many bytes. That only works if state() returns the same stream handle the rip writer is using at that moment, not a copy taken earlier. So state must be shared by reference across the parts. The door tests have the same need: drive() must name the drive the rip locks and unlocks.

The tests should keep pinning down what they already do. Rows two and five rip exactly, with the door locked per track and unlocked afterwards, content enabled and rippingActive false. A stop mid-way through the second row leaves a valid shorter file, and ripStop is cleared. Opening the image door fails the track with one box, leaves no files and keeps both list rows. They should also show that the parts see one state: positions read through state() must match the bytes the writer produced.